Files saved by the registry editor's older export are refused as unreadable. These files start with "REGEDIT4" instead of the version 5.00 header, and they are usually written in the Windows Western code page, though some are already UTF-8. A person who hands one over has their settings set aside. Such files should load, with text such as "€ été" and dword values coming through correctly.

Right now the parser handles two cases. Text with a UTF-16 byte-order mark gets decoded, and everything else is taken as UTF-8. The first line, with surrounding blanks trimmed, must then match "Windows Registry Editor Version 5.00", or it fails with "the first line is not ...". A REGEDIT4 file therefore stops at line 1, and if it got past that, its single-byte code-page text would not be valid UTF-8. I plan to accept "REGEDIT4" as a second header. When the text starts with that header and is not valid UTF-8, I convert it from code page 1252 before parsing. I am not adding an encoding guess for 5.00 files, because those are written as UTF-8 or UTF-16 anyway. Trying UTF-8 first means an older export that was re-saved as UTF-8 still reads as-is. For the five bytes 1252 leaves unassigned, I map each to the control character with the same number.

The header comment needs a sentence about this. The test should parse both encodings, one with CR LF line ends and a blank line after the header, one with bare LF. For each, it should check that the string comes out as "€ été" and that a dword parses to four little-endian bytes.